The case wizard ends on the recalculation result page (TabSheet6), so a clerk who has checked a case still has to work out the overpayment claim somewhere else. That means the overpayment and interest on the claim date, the limitation period, the amount in dispute and the stamp fee. The wizard needs one more page after the recalculation that shows this claim. That page, not the recalculation page, should be the last one, with "完了" on the next button, so that saving a case still happens at the end of the wizard.

Today the last page is TabSheet6, the recalculation table StringGrid3. When a case reaches it, NextBtn reads "完了", and the next press saves the case and accepts the dialog. I am adding a claim page, ClaimPage, built after the recalculation page. It holds a ClaimPage widget over the same editor and has the title "過払金の請求". The whole save-and-close step moves one page later. Once TabSheet6 is no longer last, its button must read "次へ(&N) >". The button text for the last page probably comes from a check of the current page index against the page count, but I still need to confirm that rather than assume it.

Putting the page at the end, not in a separate dialog, keeps one path for a clerk who is walking through a case. It also keeps save failures on the page where they happen. The standalone tests already rely on this: a failed save, a conflict with another PC, or a case deleted elsewhere must leave the wizard open on ClaimPage, where TabSheet6 used to be. On the recalculation page, the row where the lender's balance reached zero before a new loan is now named in a word-wrapped label that takes the place of the old stretch. That row is only named and never marked.

In this test file, every walk through the wizard needs one more press of next. In the main scenario, TabSheet6 should now read "次へ(&N) >". After the recalculation check (279,994 in row 3, column 7), one more press should land on ClaimPage with "完了" on the button. The press after that should hide the wizard and return Accepted. The change walk and the walk back from PriorBtn each need one extra press as well, or they would stop one page short of saving.